In variable-rate mode (xvidMode 1), the quality setting, which runs from 2 (best) to 31 (smallest), has no effect. Every picture is compressed at the best quality no matter what the user picks, so recordings are as large as at quality 2 and a user cannot trade picture quality for disk space. The quality setting should set the quantiser each picture is compressed with, repeated pictures included, so that a higher value gives smaller files from the same pictures. A test should guard this.

VideoEncoder::send sets the frame's pts and picture type and hands the frame to avcodec_send_frame. The fixed quantiser is probably put only into the codec context's global_quality. At a fixed quantiser, libavcodec takes each picture's quantiser from the picture itself, not from the context. An AVFrame whose quality is left at zero is therefore compressed at quantiser 2, the best, for every quality the user chooses. My fix is to set m_frame->quality to m_ctx->global_quality in send, and to 0 when m_settings.constantRate is set. Putting it in send rather than in encode also covers repeat, which presumably passes through send as well, so a repeated picture keeps the quantiser. That is worth checking.

The benchmark's PlainEncoder calls libavcodec directly with the same settings, so it has the same gap. It needs the same per-frame quality line, or its timing would compare different work. I also want it to collect its packets, so the benchmark can check that both sides produce the same frames byte for byte and report whether they do.

The test, qualitySetsTheQuantiser, builds five 352x288 pictures with a seeded random channel so they do not compress to nearly nothing. It encodes them in captureMode 2 with xvidMode 1 at qualities 31, 7 and 2, through VideoEncoder::settingsFor(p, 25), then adds one repeat and flushes. It requires the byte total to grow strictly at each lower quantiser. A strict inequality is the right check, because before the fix all three runs used quantiser 2 and would produce equal sizes. The failure message prints the quality and both byte counts so a failure is easy to diagnose.